The bus-servo debugging page interrupts too much. A successful read, a confirmed id change or a finished batch download each pops up a modal box, and the first visit shows a tip that only repeats the notice. Successes should appear quietly under the notice, fade, and follow a language switch. Failures should still get a box. After a read, the servo test's position should show where the servo stands. The notice's colour must match its current text. The page should use the theme's colours, and a large window should give its extra room to the gauges and charts, not to the parameters or the download panel.

Today every routine outcome goes through KoTools::showTipWithMessage. That covers "read_success" after a timely read, "servo_id_change_done" when the id check gets the wanted id, and, on first entry, a delayed "single_servo_tips". Each one is a box the user must dismiss, even though nothing needs acting on, and the first-visit tip says what labelOnlineState_ already says. I will add a status line beneath the notice, in the same column. It shows the result, fades, and is styled with the theme's muted body role. The read, the confirmed id change and the mass panel's allStored signal will report there. The silent and wrong-id cases stay as boxes, because those must be read. The first-visit tip goes away completely, and with it firstEnter_ and firstTip_. setDelays then shrinks to a setter for the set-rest delay, and the tests use that setter.

To survive a language switch, the result is stored as a function that produces the text, not as a fixed string. retranslate is called for many reasons, including from usbhidDidCountServos, so it must not restart the fade every time. It only re-shows the result when the line is not empty and the newly produced text differs from what is on screen, which is only true after a real language change.

There is a colour bug too. retranslate sets both the notice's text and its calm-or-warning colour, but showLiveState sets only the text. Undoing a live stop with the switch can therefore leave calm text painted red. I will move text and colour into one showNotice and call it from showLiveState. The hardcoded kCalm, kWarning and kIdle colours give way to KoTheme roles and the button's busy background colour. The notice font becomes the theme's title type instead of a 13-point override.

The id-check timeout has a subtle problem. While a box is open, the servo's answer probably waits with the other replies, so the timer can fire first and wrongly report silence. I will defer the timeout's handling until open prompts are gone, through KoTools::afterPrompts. That means guarding with a QPointer to the tool, and re-checking idCheckPending_, because an answer may have ended the check in the meantime.

Following the servo in the test panel needs a flag, testFollows_. It is set by a user read, by the check after an id change, and when the count finds a single servo. It is consumed with std::exchange on the next reading, and the knob moves only if that reading carries a currentPosition, so later live readings do not keep moving the knob under the user's hand.

For layout, the left column becomes a widget with a maximum width of 640. The test panel gets a Maximum vertical policy, and the download panel sits in a wrapper capped at 240 pixels high. The wrapper reports no height-for-width, because a wrapped title would otherwise make the column size every panel by its height for the width and squeeze the gauges. Its minimum height still follows its width so that a title wrapped onto two lines fits, and it calls updateGeometry when its width changes. Tests should pin down several things: the count and the quiet read raise no boxes and leave the result line empty; a read puts "read_success" on the line; the test position shows the servo's position after showTool; and the allStored and id-change results land on the line rather than in tips.